Single-cell seeds and removals for the sky light edit are held in side queues. Those queues are only folded into the per-level masks when the propagate or remove pass starts, so the same work is stored in two places. Callers should record single cells straight into the masks, the way whole masks already are. Packed-level decoding is also duplicated and should be shared.

Right now SkyLightEdit keeps seeds_ and removals_ vectors of QueuedCell. queue_seed and queue_removal push onto them. propagate_steps and remove_steps begin by draining them into the propagation and removal masks through level_mask. remove_steps already writes single cells into those masks directly, using level_mask(...).set(cell). So the queues only delay the same write. I'll add add_propagation_cell and add_removal_cell next to the mask-based adders and drop the queues and QueuedCell. Callers in the direct-column recompute and the block-change update need to move over, and the argument order changes to (slot, level, cell). In this file I'll add face_direction, which maps a unit offset back to its FACE_NEIGHBORS index and returns -1 for anything else. I'll also add packed_level_of_cell so face_levels and future readers share one nibble decoding.

The block-change update also needs to return early when the edited chunk is outside chunk_coords. Light there is never computed, and edit.slot on a chunk outside the window is probably not valid. Tests should check three things. Edits outside the window return an empty set. A single block change gives the same light as before. Removals still seed re-propagation.